In the week editor, the buttons for individual loads, the large load chart and suggestions are enabled based on the wrong check of their windows. They should be enabled only when the target window can actually be opened. Otherwise users get buttons that lead nowhere, or usable buttons that stay disabled.

Right now `WeekEditor::updateButtons` enables `kButtonCargas`, `kButtonGraficoGrande` and `kButtonSugerencia` based on `app_.windows.has(...)` for `CargasIndividuales`, `GraficoCargas` and `Sugerencias`. The comment says buttons for windows that are not part of the program yet should stay disabled. So the question I need answered is whether the window can be opened, not whether the registry holds an entry for it. `has` probably reports mere presence, for example a registered placeholder or a window that exists but is not ready. That lets the button state drift from what clicking the button actually does.

I'll switch the three calls to `app_.windows.available(...)`. I still need to check that the window registry has or gets this method, and that it covers both "not implemented" and "not openable". Other places that call `has` for button state probably need the same change. `kButtonImprimir` and `kButtonAyuda` stay hard-disabled. A test should register one of these entries as unavailable and check that its button is disabled, then make it available and check that the button becomes enabled.